The test support code that builds rip-log text and converts encodings does not follow the project's naming convention. Its parameters and locals are in snake_case (colon_times, big_endian, in_ptr, out_left and the like), while the rest of the codebase uses camelCase for these. The declarations, the definitions and the sibling code should all use the same names, so that people reading or grepping the tests are not tripped up by mixed styles. The fixture's behaviour and its callers should not change, since only parameter and local names are involved.

The fixture file defines LogText, which writes an EAC-style log with a table of track rows, and optionally formats times with colons. It also defines Iconv, a thin wrapper over iconv(3) that throws std::runtime_error when a conversion fails, and Utf16, which puts a byte-order mark in front of the converted text. The logic is fine. The only problem is naming: colon_times, big_endian, in_ptr, in_left, out_ptr and out_left are snake_case where the project uses camelCase. The sheet-text decoder's FromUtf16 parameter and several test locals have the same mix, so I'm making one consistent pass rather than fixing a single file.

In this file the rename touches the LogText and Utf16 parameters and the four iconv buffer locals. The matching header has to change in the same step. Its parameter names and the doc comment that says "with colon_times" should read colonTimes and bigEndian. The defaults stay false, and since C++ callers never pass arguments by name, no call site needs to change. I'll leave the internal Time helper's `colons` parameter and the namespace alone. Another option would be a file-by-file linter suppression, but a mechanical rename is cheaper and removes the inconsistency instead of hiding it. While I'm in the area, the formatter also reflows the test tables and reorders includes, and a single-letter constant S becomes kSector. All of that is formatting or naming, with nothing semantic.

The one thing that matters is that behaviour does not move. In Iconv, the resize still subtracts the remaining output count, now called outLeft, from the buffer size. In Utf16, the same flag still chooses both the mark ("\xFE\xFF" vs "\xFF\xFE") and the target encoding, so the two cannot fall out of step. No new test is needed. The existing SheetText and RipLog cases already exercise Utf16, LogText with colon times, and Iconv, and they should pass unchanged after a rebuild.